The working page opens beside the main window and is cut to whatever room that side leaves, so its lines scroll sideways even on a screen wide enough to show them. The page should show its lines whole whenever the screen is wide enough. It may sit over the main window when it must, and should be cut only when it is larger than the whole screen.

Today `showPage` picks the side of the main window with more room and bounds the page to that strip, less `kFrameAllowance`. When the strip is narrower than `kNarrowest` plus the allowance, it widens the strip toward the main window only to that narrowest width. So a page wanting 1000 pixels beside a centred window gets squeezed into the leftover side and gains a horizontal scroll bar, even though 1280 pixels of screen are free.

I bound the page by the whole available screen instead, and choose its place afterwards. It goes beside the main window if that side fits the page. Otherwise it goes at the screen's edge on the roomier side, covering as little of the main window as it can. With no main window, an empty owner rectangle stands for none. The scroll-bar allowance stays: a height cut adds a bar's width, and a width cut adds a bar's height. `kNarrowest` goes away.

I put the placement in a free `workingPagePlace` taking the wanted size, room, owner frame and scroll-bar width. A table test can then check it on a fixed 1280 by 1000 room with a 14-pixel bar. The cases cover: a short page beside the window, a wide page over it, the window at the right with room on the left or without it, pages wider or taller than the screen (1232 by 614, 514 by 952), and no owner. The widget test should also check that no horizontal scroll range remains.